The generator's per-file input records for firmware images and colour tables are named as "specs", and the functions that take them call their parameter `spec`. That word reads like a description of the file format itself, when these records are really the small set of choices (file name, model, size, base address, address width, line endings, grid size) from which each file is produced. I want these records and their parameters renamed so the code says plainly what they are. Nothing else may change: every generated file must stay byte-for-byte identical.

Today two plain structs drive generation. `FirmwareSpec` holds the catalogue file name, a model word, an approximate S-record text length, a base address, the address width in bytes and a CRLF flag. `ColorTableSpec` holds a file name and a grid size. `versionOf`, `firmwareBinary`, `firmwareFile` and `colorTableFile` all take one of these by const reference as `spec`. `outputs()` lists the concrete entries and wraps each in a lambda that captures the struct by value and calls the matching generator. The format itself lives in the generator bodies and their comments, such as the header layout, the vector table, the erased stretch and the S0/S2/S3/S5/S7/S8 records. The structs only pick values inside that format.

The trouble is purely the name. "Spec" suggests the structure defines the format, so a reader looking for the S-record or colour-table layout may open these structs first and find only a handful of knobs. What they actually hold is the input to a deterministic recipe: give the same values and you get the same bytes, because `Rng` is seeded from the file name. I want a name that says "how to make this particular file". The parameter and loop-variable names have to follow, or the code ends up half renamed with `spec` of type something-else.

I considered renaming only the types and leaving the `spec` variables, since that touches fewer lines. But the type and variable would then disagree in every function signature, and that is worse for reading. Names like "Params" or "Config" are weaker too. They hint at runtime configuration, and nothing here is configured at run time. The lists in `outputs()` are fixed. So I rename both structs and every `spec` identifier in these functions and in the two range-for loops, including the lambda captures `[spec]`.

The main point to keep is behaviour. Each rename has to be a straight identifier swap. The arithmetic stays the same: `lineLength`, `length = targetSize / lineLength * 32 + 32 + 13`, the `addressBytes == 3` choice between '2'/'3' and '8'/'7', the `records <= 0xFFFF` guard for the count record, and the entry point at `baseAddress + 0x200`. The `Rng` construction from the file name must stay identical, because any change in seeding order would quietly change every output. The lambdas still capture by value, which matters since `firmware` and `tables` are local vectors that go out of scope before the generators run.

Some lines get longer. The firmware and colour-table loops in `outputs()` now run past the width the rest of the file keeps. I may reflow them if the formatter wants that, but that is cosmetic. Both structs look file-local, so the rename should not reach other translation units. Still, I need to search the project for any other mention of `FirmwareSpec` or `ColorTableSpec`, in comments or elsewhere, and update it so no stale name is left behind.

A test for this change should check that nothing moved. Every output from `outputs()` should produce exactly the same bytes as before, compared by content or by a hash per file name. The firmware files under both address widths and both line-ending modes, plus colour tables at each grid size (25, 33, 41, 49), cover every branch the renamed fields feed. If such a golden comparison already exists, it passing unchanged is the whole proof.